The review window always reads the system clock, both when it logs answers and when it picks which words are due today. Under the memory-curve schedule, the study cycle decides that a day's review is due using the app's shared clock. The review test should use that same clock, so that the words it asks and the days it logs match the cycle's decision, and so that a test running with a manual clock sees consistent days.

Right now ReviewWindow owns a SystemClock member, m_clock, and passes it to the AnswerRecorder in start(). The ReviewTest's session never gets a clock, so it chooses due words by whatever default it has. StudyCycle::reviewDueByCalendar now builds a ReviewSession with the cycle's clock to decide that a test's worth of words is due. If the window judges "today" differently, it can open a test that differs from what the cycle promised, or log answers on another day. In an end-to-end test driven by a ManualClock, the window would fall back to real time.

I'll keep the SystemClock as a fallback and hold a const Clock pointer that defaults to it. A setClock setter, called before start(), points it at a clock that outlives the window. Keeping the fallback means callers that never set a clock behave as before. start() then hands *m_clock to both the test (which needs its own setClock forwarding to the session) and the recorder. WindowLauncher should set learnServices().clock for both the ordinary review and the mistakes review. A test should check that a review opened on a manual day asks exactly the words the cycle found due and logs answers with that day's time.